The record edit form is tied to the main window through a pick-list host interface declared in the main window's header. A database switch calls into the edit form to save and load pick lists. This couples the two forms. The edit form should keep and manage its own pick lists without inheriting from anything the main window declares, so it builds and tests without the main window.

Right now TMyEdit inherits from both QDialog and app::PickListHost, which TMain's header declares. The main window holds a PickListHost pointer, set through SetPickListHost. On a switch it uses that pointer to save the lists of the database it leaves and to load those of the one it opens. Because of this, the edit form's header has to include app/MainWin.h, and SaveAllLists, LoadAllList and LoadDefaultList are virtual overrides. The main window is being slimmed down, with database binding moving into an open-database object that emits signals. That makes this back-pointer the wrong direction. I will drop the base class and the include, and keep the three methods as plain members on TMyEdit.

Whoever now drives the save-old and load-new steps of a switch still needs a look. It is probably Program, or a handler connected to the open-database signals. Program's lists() also changes, and it probably reaches through edit() now. The ordering matters: SaveAllLists writes to the files of the database the lists were loaded for, so the save can happen after the new name is bound. A test should switch databases and check that each database's list files get its own entries, and that an edit form never set up for a switch does not break it.